When a control file names haplotype library files through hap_lib_file, the run accepts them but never reads them: the chromosome work files end with no library section, so any later step that looks for library haplotypes finds none. Every library file should be read, its haplotypes matched to the map's SNPs, paired per chromosome, and appended to each chromosome's work file. Haplotypes with too many missing alleles for the configured missing-rate threshold should be dropped. The report should show how many library haplotypes each chromosome received. Large libraries must not need to fit in memory.

Today CGenotype::ReadHapLib is an empty function. The file's own comment says the reader is still to come and that a run with hap_lib_file writes no library section. The genotype reader's comment already describes the work file as the genotype records followed by a library section "appended by ReadHapLib". So the slot exists, but nothing fills it.

A library file has a first line of SNP names, then one fixed-width line per haplotype, or per diplotype when HapLibDiplotype is set. I plan to read the names once with NoWordInFirstNonEmptyLine, abort past kMaxLibSNP or over-long names, and map each name through BinarySearchSNPID_Idx into a column table over the map's SNPs. Names missing from the map are counted as discarded. For each chromosome I then keep the library columns of its SNPs and their offsets from Chr[i].FirstSNP. Each data line is read once and handed to every chromosome that has columns in the file.

I am not loading a library into memory and pairing afterwards. Instead I stream it. Per chromosome I hold only one pending haplotype. The next kept haplotype pairs with it into a row of kDiplotypeCode values, and the row is packed with the 6_3 codec straight into the work file. The work file is reopened with "ab+", and I record the offset where the section starts with ftello. The section is laid out in its own header. It opens with a tag. Each library file then contributes an int32 offset count, the offsets, the packed rows and an end mark. The section closes with a second tag, the start offset and the chromosome's haplotype total. The trailer lets a reader locate the section from the end of the file.

Haplotype lines allow '1', '2' and '5' for missing. Diplotype lines allow '0' to '9', with '1' read as missing on both sides. Any other character aborts with the file name. The threshold is Chr[i].NoSNP times HapLibMr, and a haplotype with missing at or above it is dropped. If only one side of a diplotype falls below the threshold, that side survives as a single haplotype and goes through the same pending pairing. At the end of each file, an unpaired pending haplotype is written paired with missing and counts as one. The pending state is cleared per file, so haplotypes never pair across files, because their SNP sets can differ. A line with fewer characters than the names line has SNP names aborts with its line number. A chromosome with no SNPs in a file still gets a zero count and an end mark, so readers can walk the file list uniformly. When a name occurs twice, its last column wins but is counted once. The fscanf width of 50 against kSNPNameSize and kMaxSNPNameLen still needs a look.

Alongside this, the work-file layout comment moves to its own header with shared helpers, and CMO::InputFilesInForce lists HapLibFiles so the library files count as inputs. The report prints one haplotype total when all chromosomes agree, and otherwise a per-chromosome table with counts and SNPs, marking ChrX.

Tests should pin down the exact section bytes: both tags, offsets, row count and trailer start and total. They should cover the threshold boundary where missing equals the threshold, an odd haplotype count producing a half-missing row, the absence of pairing across two files, a diplotype with one incomplete side, '1' in diplotype mode read as missing, and aborts on a bad allele and on a short line.